The administrative window, the main window and the other forms share process-wide state today: the user count, the data folder, the open user file and the name of whoever is signed in. That makes it impossible to run two data sets or two sessions side by side, and hard to test a form on its own. Each window should work against the data set and session it is handed, not against globals.

Right now frmAdmin reads and writes free-standing globals. It uses UserCount, CurrentUserName, DataPath(UserFileName), and free functions such as OpenUserFile, ReadUser, CloseUserFile and ReadAllUsers. AccessCodeGranted, ShowAdminWindow and ShowMainWindow take no arguments, so every window implicitly shares one data folder and one signed-in user. I want the user file, the data set and the session passed in explicitly. The frmAdmin constructor will take a Store and a Session by reference and keep them as members, with a small data() accessor for the store's DataSet. I prefer references to re-pointing the globals, because a window can't exist without them, and they make the dependency visible in the header.

Holding references brings a lifetime edge case. The Store and Session have to outlive every window. The lambda in ShowMainWindow that reopens the admin window captures them by reference, so the owner, probably main or the title page, must keep them alive until the last window closes. The same constructor change has to go into frmMain, frmAddEditUser, frmTitlePage, frmSeeEntry and frmFind, and into ShowFind, plus every place that constructs them. A test should build two independent stores and sessions, and then check that signing in through one admin window sets only that session's CurrentUserName and reads only that data set's UserCount.